MakeDownloadReplaceListFunc::run() has grown into one long function. It checks the release line, counts the ini's keys, reads patch lines and plans deletes, install commands and files per section, all in one place. That makes it hard to read and change. It should be split into focused steps, and its behaviour and messages must stay exactly as they are.

Today run() does several jobs in one body. It reads the product ini's release line and aborts with a message when the flavour or version differs from the one asked for. It then counts all keys across sections to get the progress total and treats zero keys or a bad QSettings status as "No files in product ini". It may start the prefetch. Finally it loops over sections: it begins each group, reads patch lines into a QMultiHash, returns false on an invalid one, and then handles that section's remaining keys. The per-section logic is deeply nested, and the running `done` counter is threaded through all of it.

I will pull each step into its own private member. The progress pair becomes a small struct, so the done and total counts travel together and one helper can advance it. I keep the flow methods non-static because they emit messages. Key counting needs no instance state, so it can be static.

Behaviour must not change. A missing release line still passes the check. Every early return on an invalid patch line must still close the QSettings group. provideInstallPrograms() must still run only after all sections succeed.

Tests should pin down three things: the mismatch message and abort, the empty-ini message, and that progress reaches the total.